Drawing is moving toward gathering draws and sending them to the GPU later. A bitmap that is blitted and then destroyed before the frame ends must still show on screen. Losing it, or drawing garbage in its place, would break ordinary code that frees images mid-frame.

Once draws are gathered instead of issued immediately, a Blit probably only records the quad and the texture it samples. The actual draw happens at a later flush. If the caller resets the bitmap in between, its texture may be freed while a pending draw still points at it. The result would then be a missing or wrong image. The same deferral creates other hazards. A canvas switch has to push what was gathered onto the old target first, so one of the other test files checks that drawing done before SetToBitmap and PopCanvas stays on the screen. Refresh has to draw the last gathered work before the flip, which the remaining one checks through a draw counter.

For freeing, I can either flush the pending draws before a texture is released, or keep the texture alive until the gathered work has been drawn. Either way, the caller's freedom to drop a bitmap at any point must not change. The test for this file pins exactly that. It loads a small solid red image, blits it at 10,10, and resets the pointer right away with no explicit flush. It then expects the pixel at 11,11 to be red. Reading the pixel back probably forces any pending work out, so a stale or deleted texture would show up as a wrong colour. I'll note in the test comment that objects and their textures can go away in the middle of a frame.